When the server refuses a directory change, a directory removal, a rename or a similar command, the component always reports the same canned text, "Access denied or file not found". The server's own reply, which usually says exactly what went wrong, is thrown away. Users and callers cannot tell a missing folder from a permission problem or a busy server. Failed commands should surface the server's actual reply along with the error code. Also, the "nothing to do" info carries an empty message where it could carry readable text. Both matter for clear diagnostics in front ends.

Right now each failure path, in CwdReply, ChangedFolderReply, RmdReply, RnfrReply and RntoReply, does the same two things. It sets the reporter's error text to the file-local AccessDenied() string, then raises FtpError::PermissionDenied. The reply argument is in scope in every one of these handlers, but it is only checked for a leading '2' and then dropped. The transfer code has its own copy of AccessDenied(), and GenericReply repeats the literal text, so the same canned message is duplicated in several places.

I want one shared helper, ReplyError, that takes the error code and the server reply and reports them together. Every site then passes reply instead of the fixed string. The file-local anonymous namespace holding AccessDenied() becomes unused and goes away. I prefer a single helper over inlining SetErrorText(reply) at each site. Inlining would just spread the formatting choice around again: for example, whether to trim the CRLF, or fall back to a generic text when the reply is empty. The logon path is being moved to a similar FailWithReply, so command failures should follow the same pattern.

The error code itself does not change. These sites still raise FtpError::PermissionDenied, and PostDone still follows in each branch, so callers relying on the code are unaffected. Only the text changes. Edge cases worth checking in ReplyError are multi-line replies and an empty or malformed reply, where some sensible text should still appear. The Rename early return for an empty or unchanged name is different. It reports FtpInfo::NothingToDo before the operation starts, and it gets the same human-readable message the transfer paths now use, rather than an empty string.

A test should feed a 550 reply with a distinctive message to CWD, RMD, RNFR and RNTO. It should check that the error text contains that message and that the code is still PermissionDenied. It should also check that a Rename with equal names emits NothingToDo with non-empty text and does not mark the component busy.